In the finding-target test, the check that the closing sound plays at full level and centred reads the level where the shot sound ends. That position comes from a frame count turned into seconds and back, so it can land a frame early. The check should read at exactly that frame.

Today `shot` holds the shot sound's length in seconds: its frame count divided by `kRate`. `past_shot` is then rebuilt by multiplying by `kRate` again and truncating with `static_cast<std::size_t>`. A floating-point product that should equal a whole frame count can come out just below it, and truncation then drops a frame. The search window is a single frame, `past_shot` to `past_shot + 1`, so being one frame early means `SoundSearch` measures the wrong spot. The same `shot` seconds also go to `closing.After`, so the reference and the read position may disagree.

I will keep `shot` as the integer frame count from `DecodeSound(...).Frames()` and add it straight to `closings[0].frame`. I convert to seconds only where `After` needs them, probably because it takes a time. I prefer this to rounding the product, because integers need no conversion at all. The expectations stay as they are: `level.left` near 1.0 and matching `level.right`.